When two copies of the program run on the same folder, whichever exits last silently overwrites the settings file. If one copy edited a standard table or saved a design, adding to its recent files, and the other copy then exits, those changes are lost without any warning.

On exit, the program should notice when another run has written the settings file since this run read it. It should then ask before replacing the file, with No as the default, which keeps the other run's file. When the desktop session ends and no question may be asked, the other run's file should simply be kept.

At the moment, `closeEvent` calls `CloseDesign` and then `Unload()`. `Unload` stores the window rectangle and calls `SaveSettings(IniPath, &error)` without any check. If that save fails, it shows the error once and the program ends anyway. The settings file is read once at startup and written once at exit. So any run that exits later replaces whatever another run wrote in between. That includes a file the other run created where none existed before.

Design saves already deal with the same problem. There is a stamp taken when a file is read, a changed-file question, and a save lock beside the file that reports "busy" while another process holds it. I want the settings file to go through the same machinery instead of a separate scheme. The alternative would be to merge the two runs' tables and recent lists field by field. That is tempting, but there is no sensible rule for which `MinSpacing` wins, so asking the user is more honest. The save therefore needs a checked form with three outcomes: written, failed, or "ask first". When the user answers Yes, a second call skips the check. The question uses the same changed-file wording as for designs, with Yes/No buttons, an Exclamation icon and the second button as the default.

The session end needs its own path. I'll connect `commitDataRequest` to a method on the main frame that takes whether the session manager allows interaction. If it does, the method behaves exactly like the close box, questions included. If the user refuses the close, the manager cancels the session end, and in either case the method releases the manager afterwards. If interaction is not allowed, `Unload` runs with asking turned off. In that mode the "ask first" outcome means the other run's file is kept, the design is left as it is, and a write failure is not reported, since nothing can be shown. That is why `Unload` gets a `mayAsk` parameter. `closeEvent` passes true.

The edge cases decide whether the check is right. A file that did not exist at startup but exists at exit counts as changed. A file removed since startup is not a conflict, so it is written silently. A file this run wrote during the session must not trigger the question. That means a mid-session save probably has to refresh the stamp it compares against, and I need to check that it does. A file that another run is writing at this very moment, with its lock held, should also lead to the question rather than a write.

The tests go into the startup fixture as two table-driven cases. A helper produces "another run's" settings by changing `StirrupDefaults.MinSpacing` and the recent files, serializing, and then restoring the globals. The exit test covers several situations: rewritten since startup with No and with Yes, created where none was, a held `SaveLock`, untouched, removed, and written by this run via `SaveSettings`. For each it checks whether the exact question appeared with default button 1, that the frame unloaded, that the process ended once, and that the file holds either the other run's bytes or this run's serialization.

The session-end test checks three things. With questions forbidden, the other run's file survives and an untouched file is rewritten. With questions allowed, the question appears exactly as it does at exit. Each case resets the frame and the `ended` counter, so later cases start clean.